The session recorder tests each carry their own copy of the same long loop. That loop simulates an ECG running slightly fast and a pulse sensor running slightly slow, delivered in bursts, with the pulse sensor dropping out for a while. The minute-long test adds a pause and a mark to it, and the hour-long test does not. Because the loop is duplicated, every fix has to be made twice, and a new scenario means pasting it again. I want one shared way to describe and run such a session. Both existing tests should keep checking what they check today.

Today `TwoSensorsOnOneAxisWithAnUnplugAPauseAndMarks` and `AnHourWithDriftingClocksAndAReconnectionStaysAligned` each build the same feed by hand. Each one lays out events every 0.77 s from 1 s up to a second before the end. It sets up two `CLine`s at 250×1.004 and 100×0.998 with epochs 20 ms and 55 ms after start, and draws bursts of 10 to 16 ms from a seeded `mt19937_64`. It then opens and closes a gap on sensor 1, pushes samples through `Wave`, and calls `Tick`. The only differences are the length, the away window, the seed (3 versus 5), and the fact that the short test also pauses between 40 and 42 s and adds the annotation "标记 1" near 30 s.

I'll pull that body into a free function, `Feed(recorder, clock, plan)`. It returns the event times, because both tests need them later to check the EDF content. The varying parts go into a plain struct, `CFeedPlan`, holding seconds, away from/to, pause from/to, mark time and seed. Negative values mean "never". I prefer this to a parameterised gtest fixture or a bigger helper class. The two tests check quite different things after `Close`, so only the feeding is shared, and keeping the assertions in each test body leaves them readable. The end-to-end test elsewhere is moving its truth helpers into a shared header for the same reason, but this helper is small and specific to the recorder, so it stays in this file.

Negative values need care. The pause branch tests `sec >= m_fPauseFrom && sec < m_fPauseTo`. With both set to -1 that can never hold, so the recorder is never paused, and the resume branch (`sec >= m_fPauseTo && IsPaused()`) stays inert. For the mark I use a `bMarked` flag that starts true when `m_fMarkAt < 0`. The hour test can then pass -1 for all three without any extra branching. The hour test's away window still comes from `kAwayFrom` and `kAwayTo`.

The mark condition also changes. The old check, `std::fabs(sec - 30.0) < 0.008`, fires on every flush whose time falls in a 16 ms window. With bursts of 10 to 16 ms that could be once, twice, or in principle not at all, and only the fixed seed made it come out right. I'll replace it with "the first flush at or after `m_fMarkAt`", guarded by the flag, so there is exactly one annotation for any seed. The mark may land a few milliseconds away from where it did before. I still need to check that the short test's annotation-time assertion has enough tolerance for that.

Everything else must stay put so the existing expectations keep passing. The short test's old bound was `start + 60'000 * kMs`. The new one is `start + static_cast<int64_t>(60 * 1e9)`, which is the same value provided `kMs` is a million nanoseconds, as the nanosecond clock arithmetic suggests. The event bound `t < 59.0` becomes `t < 60 - 1`. The order of work inside each flush is unchanged: gap handling, then pause, then samples, then mark, then `Tick`. The random draws happen in the same order with the same seeds, so the hour test sees exactly the bursts it saw before. The only difference for that test is the pause and mark checks, which never fire for it.

After the refactor, both tests should pass with their assertions unchanged. That is the check that the shared feed reproduces both scenarios. In the short test, the annotation count should be exactly one. The hour test should still show the gap around 1800–1805 s and keep its alignment. A new scenario, such as a different seed or a mark during the unplug, should then be a single line that builds a plan.